When a download completes, its file can show up under its final name before the control has been told the transfer completed. If the transfer is stopped in that gap, the final name has to be taken away again. The document should take its final name only when the completion is delivered. Until then, events still on their way should find the temporary file, and a stop should leave whatever already stood at the final name untouched.

Today `CurlNetwork::Complete` calls `LinkFinalName` on the network thread. It hard-links the temporary file to the final name and marks the transfer `Kept` and `PartLinked`. If the name is taken or links are unavailable, it falls back to `KeepOnDelivery`. `KeepNow` then unlinks the temporary name, `TakeBack` calls `Unkeep` to remove the final name, and `DiscardFile` has to tell a second name apart from a real keep. So there are two keep paths, a filesystem change made off the control's thread, and a final name that exists before anyone is told. I drop the link path entirely. `Complete` only sets `KeepOnDelivery = !t->Kept`, and the rename happens in `KeepNow` when the completion is delivered. That path already exists, so nothing new is needed.

As a result, `TakeBack` just clears `KeepOnDelivery`, `KeepNow` loses its `PartLinked` branch, and `DiscardFile` returns whenever `Kept` is set. The `unistd.h` includes and the `PartLinked` field go, and the header comments should say that the only path is rename on delivery. Tests should check three cases. A stop between completion and delivery leaves no new file at the final name, and an earlier file there stays intact. After delivery, the final file exists and the temporary file does not. Handlers of earlier data events read `OutputPath` as the temporary file.